The directory walkers, including the CLR walker, demand a mutable CPeParser even though they only read from it. They also pick data directories by bare integer slot numbers like 14. Callers holding a const parser should be able to run them, and the directory each one reads should be readable by name.

Today WalkClr takes a CPeParser& and builds an RvaReader from it. RvaReader stores a non-const reference and hands it back through Parser(). Nothing on the read path seems to need mutation, yet the signature forces every caller to have a mutable parser. The CLR directory is asked for with DirectoryStart(14). That literal is easy to mistype, and it says nothing about which directory is meant. The other walkers use 3, 6, 9, 10, 11 and 13 the same way.

My plan is to make RvaReader take and keep a const CPeParser&. Then WalkClr and its declaration in the header can take const as well. DirectoryStart should take a DirectoryIndex enum instead of int, and here I pass DirectoryIndex::kClr. Typing the parameter, not just adding named constants next to an int, makes the compiler reject raw numbers. RvaReader calls m_parser.DirectoryEntry(index), so that call, HoldsPeImage, Bytes and the other parser methods it uses probably need to be const and accept the enum. That still needs a look. EnumText is moving to format/, so the include path changes too. A test should call WalkClr on a const parser and check that the same RVA, size and metadata come back as before.